The job model and its neighbours build user-facing text: placeholders such as "No business contact", "(keine Nummer)" or "No title", and readable type names like "Auftrag" or "Offer", all picked through the app's localizations. This ties plain data types to the localization layer. It also forces their unit tests to set up German and English locales just to check data. The models should only report their data and whether a value is there or missing. Choosing and wording placeholders belongs to the views. The model tests should then check fields and presence, not translated sentences.

Today `Job` carries a group of methods that take an `AppLocalizations`: `jobTitleOrPlaceholder`, `jobNumberAndTitle`, the four `...NameReadable` methods and `objectBaseTypeReadable`. Each one pairs a presence check with a German or English string from `l10n.pick` or `l10n.noTitle()`, sometimes through the anonymous helpers `noBusinessContact` and `noContactPerson`. Because of them, the header includes `l10n/app_localizations.h`. The job tests include `support/languages.h` and `QLocale` and call `german()` and `english()` to compare sentences like "Kein Geschäftskontakt" or "(no number) -  Wartung".

The useful logic in those methods is already exposed on its own. `hasClient`, `hasLocation`, `hasClientPerson`, `hasLocationPerson`, `hasJobTitle` and `isOffer` decide which branch applies. Everything else is wording. So I want `Job` to keep those predicates plus `number()`, and to drop every method that takes a localization, along with the two helpers and the include. Wrapping the same strings in a thinner model-side helper would keep the dependency I want gone. Passing a locale enum instead would still make the model own the wording. The sibling models move the same way. `ReportPart` loses `displayName`, a shift is checked by its kind rather than its German name, and the report person detail text stops adding the "running" prefix, since whether an entry runs is for the view to say.

The removed methods must have callers outside the models, probably in views or view models. I still need to look for each call to `jobNumberAndTitle`, `jobTitleOrPlaceholder`, the `...Readable` methods and `objectBaseTypeReadable`, and move the wording there. The view will then need to rebuild the same rules from the predicates. A blank or whitespace-only job number becomes "(keine Nummer)" / "(no number)". The title is appended after " - " only when `hasJobTitle()` holds. The location name falls back to the same "no business contact" text as the client name. Any code that compiled only because the header pulled in `app_localizations.h` transitively will also need its own include.

Some edge cases are easy to lose in the move. `isOffer` compares exactly with the lowercase "offer", so "Offer" counts as a job. `hasJobTitle` goes through `hasText`, so a title of only spaces counts as missing, while a title with leading spaces counts as present and is kept as it is. The old `jobNumberAndTitle` also trimmed the number but not the title. Whoever rebuilds it in a view should keep that unless we decide otherwise.

For the job tests, the `german()`/`english()` setup and both includes go away. The test that reads every field should check the part's `guid`, `partNumber1` and `partNumber2` directly instead of its composed display name. The offer-number test keeps its `number()` checks. In place of the readable type names, it asserts that `isOffer()` is true for "offer" and false for "Offer". The title-text table test is removed entirely, since the texts it covered no longer live here.

The blank-names test becomes a test of what is given and what is missing. A blank client is absent, a named location and location person are present, and an unset workflow state and client person are absent. It should also fix the `hasJobTitle` rule with two cases: a title with a leading space and no number counts as a title, and a whitespace-only title with a number does not. The tests for reading groups and `getBindable` stay as they are.